The test helper that runs the simulated counter as a child process records the arrival time of every request, in milliseconds since the helper was built. Nothing needs those timestamps any more. The integration test that polled for request arrivals now goes through the shared client helper, and no other caller reads them. The helper should keep only the list of requested paths, such as "/0" and "/1", so that it stays small and plain.

Right now the helper starts a QElapsedTimer in its constructor. Each "pedido " line parsed in ler() becomes a pair in m_pedidos, holding the path and m_relogio.elapsed(). pedidos() returns those pairs, and caminhos() builds a fresh QStringList from their first members on every call. The database-lock test used to call simulador->pedidos().size() while advancing virtual time. It now relies on apoio::Cliente and primeiroCiclo(), so the timestamps have no reader left. I still need to search the other tests for any remaining pedidos() call, because after this only caminhos() will exist.

I'll store the paths directly in a QStringList m_caminhos. caminhos() will call ler() to drain pending output, as pedidos() did, and return a const reference, so the per-call copy goes away. The timer member, its start in the constructor and the QElapsedTimer include all go too. I'm not leaving pedidos() as a path-only wrapper; two accessors returning the same data would only invite confusion. The readyReadStandardOutput connection stays, so requests are still collected as they arrive. Callers that compare caminhos() against an expected list keep working, because the contents and the order are the same. Since the old arrival times were wall-clock while the tests run on virtual time, they were probably never a sound basis for an assertion anyway. The existing tests that check the sequence of requested paths are enough to show that the list is still filled in order.